Every audio frame, the effect walks all of its controls twice: once to apply sample-accurate update queues and once to step smoothers. Usually only a few controls have a bound queue or smooth, so most of that per-frame work is wasted. The per-frame cost should scale with the controls actually involved, with no allocation on the audio path. Queues keep applying in control order.

Right now applyUpdateQueues and smoothControls each loop over controlMap.count(), fetch every descriptor, and skip the null ones and those with no updateQueue or no live smoothed variable. The processor binds queues by writing descriptor->updateQueue directly, so the effect has no record of which controls are bound. That is why it has to rescan everything each frame. I want two short lists of descriptor pointers. One holds the queued controls and changes only through a new setUpdateQueue(position, queue), which unbinds when given null. The other holds the smoothed controls and is refilled in prepare, since prepare is already the place that calls initSmoother.

Both vectors get clear() and reserve(controlMap.count()) in buildControlMap, so later push_back or insert calls never allocate. I insert by recordIndex so queues still apply in list order. Binding a queue twice must not add the control twice. I keep the updateQueue null check and the liveness check inside the frame loops, but drop the descriptor null check. Every direct write of updateQueue in the processor (terminate, applyParameterChanges, releaseUpdateQueues) and in the tests has to go through setUpdateQueue instead. Tests should check that bound queues still apply frame by frame in control order. They should also check that an unbound queue is ignored and that smoothing only affects controls found by the last prepare.